The settings-file fuzz target writes every input to a temporary Tessel.xml, reads it back from disk, builds the settings, writes that to disk as well, and reads it again. The file work slows each run and couples the fuzzer to the filesystem. It should parse the bytes straight from memory and check the same things. It should also fail loudly when the text that `settings::build` writes cannot be read back.

Today the harness keeps a static QTemporaryDir and writes the fuzz input into Tessel.xml there. It calls `settings::read` on that path, then writes the output of `settings::build(ws)` over the same file and reads it into a second Workspace. Each write opens and truncates a file. If an open fails, the harness returns 0 and skips the input. The second read's result is ignored, so a rebuilt file that does not parse slips past unless the names differ. The reader only accepts a path, so I split `read` into loading and a shared document reader. Then `readBytes(ws, bytes, fileName, problem)` can parse through `xml::parse` with a file name for error messages.

With that in place, the harness wraps the input in a QByteArray once and passes it to both `readBytes` and `checkerRefuses`. It traps when the round-trip read of the built output returns false, and it keeps the existing checks that projectName and languageName survive the round trip. The QFile and QTemporaryDir includes go. The devfiles harness can follow the same pattern. A unit test should pin down that `readBytes` gives the same Workspace as `read` on the same file. It should also check that when parsing fails, the problem names the given file name.